Between hands (and once our own seat is confirmed) the table invites the player to press 继续, and that invitation is becoming reachable in more ways than a mouse click. When a new hand starts, the invitation has to end, so it does not carry over into play.

Right now OnHandStart clears ContinueCountdown and PlayCountdown, sets t.ButtonLocked[2] to true, sets InGame, hides the OK images and deals. Elsewhere, each place that unlocks button 2 (OnPlayerInfo when pos is 0, and PrepareNextHand) is being paired with OfferContinueButton from table/ButtonRow.h. That offer probably keeps some state alive beyond the lock flag, likely tied to the new HandKeys keyboard handling. Re-locking the button alone would leave that state active during the hand. So the place that locks it again needs the matching EndContinueCall, placed right next to the lock.

I put it in OnHandStart rather than at each click or key path, because the start of a hand is the one point where continuing is always over, however the player got there. A hand can also start when no offer was made. I still need to check that EndContinueCall does nothing harmful when it has nothing to end. A test should check that after OnHandStart the continue offer is gone and a continue key does nothing during play. It should also check that PrepareNextHand offers it again after the hand.